A FileResult can only be printed through the test framework's printer hook. Writing it to an ordinary stream, such as a message appended to an expectation, a log line or a tool's output, does not work. It should stream like any value, showing the step by name and the error text when there is one.

Right now the only printer is PrintTo(const FileResult&, std::ostream*). The test framework finds it by argument-dependent lookup, but nothing else can use it, so `stream << result` will not compile. I'll replace it with operator<< in kx7::files so lookup still finds it. The test framework falls back to operator<< when there is no PrintTo, so failed expectations should still name the step. I'd rather not keep both: two printers with the same body would drift apart. Anything that calls PrintTo directly still needs a look.

The body stays as it is. The STEPS table, its static_assert against FileStep::DirectorySync, and the error text printed only when error is nonzero are all unchanged. It now returns the stream so calls can chain. The header should include <ostream> so callers can stream without adding it themselves. A test should pin down the output: a successful result prints just "Done", and a failed step prints its name followed by the error text in parentheses.